When a model names a broken bitmap, the error is reported only the first time, no matter how often the model's effect starts and its bitmaps are read again. That hides what actually happens on each read. For example, a bitmap that stays broken goes silent after the first report. What is wanted is for every read of a model's bitmaps (the one at load and the one at each start) to report each broken bitmap again. The reports come in material order, and a file is reported once for each material that names it. Missing bitmaps stay unreported, and nothing else is reported.

Right now `ModelEffect::Prepare` calls `m_model.ReloadTextures()` on every start, and `Init` loads the model through `LoadModelData`, which reads the bitmaps too. The test `IsReportedOnceHoweverOftenTheModelStarts` expects exactly two lines in total: "Unknown DIB file format" and "Failed to open DIB file empty.bmp". So something on the reading side probably remembers which bitmaps it has already complained about and stays quiet afterwards. It also seems to collapse the second material that names garbage.bmp. That suppression is the thing to remove on the loader side, which still needs a look. I don't want to move the memory somewhere else, such as a per-model set that is cleared on reload. That would still mean one read reports and another does not, and it would keep state that doesn't match what the read actually saw.

In the test I want the expected output to follow from how many reads really happened, not from a number I hard-code on faith. So `ModelEffect` counts its `Prepare` calls in `m_prepares`. I assert that the count is 10, then build the expected text for 1 + m_prepares reads: one read inside `LoadModelData`, plus one per start. Each read gives the garbage.bmp format error, the empty.bmp open error, and then the garbage.bmp format error again for the later material that names it, in material order. The missing bitmap adds nothing.

The test has to pin the exact concatenated string, so that both a leftover dedup and any extra message fail it. The per-material texture checks stay as they are. The file's header comment also needs updating so it describes reporting on every read rather than once.